The timeline ruler can only label frames with plain frame numbers. Users who think in time want the ruler to show times in the chosen display format, such as seconds, with labels that stay readable and ticks that stay sensible at every zoom level.

Today drawRuler takes an integer frameWidth. It picks a label step from a fixed list, stopping at the first value that places labels at least 40 pixels apart, and it prints QString::number(frame). It walks every frame and skips the unlabelled ones when frames are narrower than 6 pixels. That ties the labels to frame numbers. Seconds text is longer and needs wider spacing, and a fixed candidate list cannot know which steps are round in seconds. I'll have the caller pass a TimeFormat. The format picks the step, with a 56-pixel minimum gap for seconds and 40 otherwise, and it produces the label text. I'll also widen the text rect from 60 to 80 pixels.

frameWidth becomes a double so fractional zoom can be passed through. Below 6 pixels per frame I'll step ticks by a tenth or a half of the label step when it divides evenly, else by the step itself. I'll align first down to a multiple of tick so tick marks line up with labels. The header also needs a TimeFormat forward declaration and an updated doc comment.

Callers must be updated: TimelineView::paintRuler passes m_format. Other users of drawRuler, if any, still need a look. A test should pin down that labels are multiples of the step and that the tick step divides the label step. It should also check that a first frame not on a tick still yields ticks on labelled frames.